If a user turns a tunnel off while it is still authenticating, for example the moment it shows "Requesting…", the tunnel still goes on to open its port forwardings once authentication finishes. A tunnel that has been turned off should open nothing. It should wind down to disconnected, report an unsuccessful completion, and show no error.

Today startForwardings tears down any old forwardings. It then reads allEnabledForwardingControllers on the main queue through TvKitDispatchSyncOnMainQueue and starts whatever it gets. It never checks whether the tunnel is still wanted. A turnOff that lands during authentication moves the status away from BraskStatusRequesting, yet the forwardings open anyway. The natural place to check is inside the same main-queue block that already reads the rules. The status is changed on the main thread, so reading statusCode() next to the rules gives a consistent view. Checking it afterwards on the session's thread would leave a window between the two reads. If the status is no longer Requesting, I collect nothing and return early. I treat this the same way as a failed dispatch.

The test turns the tunnel off from a statusCodeChanged handler when the status becomes Requesting. It then checks three things: no forwarding was started, forwardingControllers() is empty, and the status is Disconnecting. After the session reports a disconnect with no error, the completion should run exactly once, be unsuccessful, and leave lastError() empty.